The restore journal records the configured database name with surrounding whitespace stripped. When it decides whether a pending journal belongs to this installation, it also compares and resolves paths with the stripped name. The configured database may keep leading or trailing spaces, and the program probably opens it exactly as written. In that case the journal names and protects a different file from the one in use. The journal should record, compare and resolve the database exactly as configured, so restore bookkeeping always refers to the real database file.

Today three places normalise the configured name on their own, each calling `ConexaoConfigurada().database.trimmed()`. The `DiarioRestauracao` constructor stores it under "bancoConfigurado". `caminhosDoBanco()` turns it into an absolute path plus whatever a link there resolves to. `naoPertence` compares the stored value against a freshly trimmed one. That is self-consistent, but probably not consistent with how the connection itself uses the setting, which I still need to check. If the connection does not trim, a name like "dados.db " makes `caminhoAbsoluto` resolve a file that is not the one being restored over. The journal's ownership check then approves or rejects on the basis of the wrong path.

I'd rather not add `.trimmed()` to the connection side instead. That would change which file existing installations open. The journal is the component that should follow the configuration, not the reverse. So I drop the trimming everywhere in the journal. I also make `caminhosDoBanco` take the name as a parameter, so `naoPertence` reads `ConexaoConfigurada()` once and uses that same string both to resolve paths and to compare with the recorded value. This removes the chance that the two disagree.

Edge cases follow from this. A journal written before this change, on a setup whose name had surrounding whitespace, holds the trimmed value. It will now fail the equality check and be reported as made for another database. That leans toward refusing rather than acting on a mismatched file. A whitespace-only setting is no longer treated as empty by `caminhosDoBanco`, so it yields a path. Whether the connection code treats such a value as "no database" needs a look. A test should configure a name with a trailing space, create a journal and confirm that "bancoConfigurado" keeps the space. It should also confirm that `naoPertence` accepts that journal and rejects one recorded with the trimmed name.